Modules and windows still address the main window's menu commands and tool buttons by their object names as strings. A misspelt or wrong name is only caught when the code runs, by a thrown error. Windows also have no proper way to reach the host's commands, the progress panel, or the follow-up actions of their pickers, such as opening a window from a higher library. Commands should be checked when the code compiles. A window should receive just what it may use from the host, so pickers and buttons can offer those follow-ups without lower libraries depending on higher ones.

Today the Host interface works on strings. registerCommand, runCommand and command all take a QString name. The name is either a menu command's objectName or a tool button's objectName when the button has no menu command. PageTab lists the menu items it hides as a QStringList. Because any string compiles, the main window has to validate names at run time and throw std::logic_error for one that is not a command. The ticker's click handler even checks commands_.contains("N_Valuti") before running it. A typo in a module surfaces only at start-up, or later if the command is run rarely. The menu tree already knows the full set of commands, so I want a typed Command from shell/menu_tree.h. PageTab::menuCommands becomes a QList<Command>, and the three methods take a Command.

With a closed set, a name that is "neither" can no longer reach the host, so that whole class of error disappears. Two mistakes remain. Registering a command twice must still throw. Asking command() for the QAction of a tool button's own command must also throw, because such a command has no menu item; SpdBtn_Kasa and SpdBtn_Smetka are examples. The meaning of runCommand changes a little. A command with no attached operation is disabled and does nothing instead of failing, so the ticker can call runCommand(N_Valuti) directly. A button with no operation at all, like SpdBtn_Brak, should carry no command rather than an empty string.

The second need is what a window gets. Handing windows the whole Host would also hand them registerCommand and addPage, which belong to composition, not to a window. Passing session, host and progress as separate arguments everywhere gets tedious and drifts. So I split out the part a window may use into a base class. It covers running a command, reading a command's action, and the follow-up registry from common/ui/follow_ups.h. Host derives from it and adds session, window, progress, registerCommand and addPage. A small context struct bundles the session, that base and the progress panel. Host gets a context() helper so a module builds it in one call. The registry lives with the host. Pickers in lower libraries can then ask for a follow-up, such as an article or counterparty window, that a higher library registers, without including that library.

Beyond this header, TGeneral_Form has to change in several places. Its overrides and runOperation take a Command. commands_ is keyed by Command. The tool-button table needs an optional command, and isCommandName goes away. It also owns the registry. MainMenu lookups such as action and isHidden move to Command too. Every module that registers commands or fills PageTab::menuCommands needs a look, and every window constructor that should take the context.

The tests should pin down three things. A second registration of the same command throws. command(Command::SpdBtn_Kasa) throws. Running a command without an operation quietly does nothing. The existing main-window test should keep showing that the fiscal-service tab's commands are hidden and removed from their submenu, now addressed by Command.